The editor tests have drifted out of shape. The check that a file name stays on one line in the save question sits in a standalone test outside the editor fixture, away from the close-and-open guard test that actually asks that question. The comment on the cell-edit test repeats details the test body already shows. Some single-statement loops use braces while others do not. The suite should read as one consistent piece: that expectation should live with the guard behaviour it supports, comments should stay short, and loop style should be uniform. What the tests check should not change.

Right now the word-joiner expectation stands alone as TEST(SaveQuestion, KeepsTheFileNameOnOneLine), a plain test rather than one on EditorTest. It checks that KoEditorFiles::unbroken puts U+2060 between every two characters of "3号😀b" and never splits the surrogate pair of the emoji. That function only matters because the close and open guard quotes the file name in its question. So the expectation belongs in TheGuardsThreeAnswersForCloseAndOpen, next to the loop over closing and the three answers. I'm moving the same EXPECT_EQ, with the same input and expected string, to the top of that test. Its comment comes along, shortened, saying why the joiners are there: Chinese text can break between any two characters.

I'm not turning it into its own EXPECT_EQ inside a new fixture test. That would just be the old layout again under a different name. I'm also not splitting it across the cases of the answer loop. unbroken is a pure function of the name, so one check before the loop is enough. Putting it first also means a failure there is reported before any dialog-driven step runs. Since the check needs nothing from the fixture's setup, moving it into a fixture test costs only the fixture's construction, which the guard test pays anyway.

The cell-edit test comment currently spells out one undo step, the ready move, and absent channels staying absent until typed into. That is more than a header comment needs, and it can fall out of date with the body. I'm trimming it to say that a cell edit puts a new frame in its row, whose move carries what was typed, clamped. The second line, about a refused edit leaving the frame in place and a burst giving one tip, stays as it is. Two loops also lose their braces. One is the redo loop checking the play column equals row + 1. The other is the tooltip loop over kEditorKeys checking each tooltip ends with its keys and a closing parenthesis. Both bodies are a single EXPECT, so this is only a style change and the bodies stay the same.

Nothing outside this file should need to change, though it is worth a quick search for any filter or script that names SaveQuestion. That test name goes away, and the check now runs under EditorTest.TheGuardsThreeAnswersForCloseAndOpen. The input string, including the non-BMP character, must stay exactly as it is. The surrogate-pair case is the edge the expectation exists to pin down.